The sidebar's "工作空间" entry has no end-to-end coverage now that it opens the settings dialog on its workspace tab over the chat page. That path can break without any test failing. The dialog could replace the chat page, lose the current conversation, or reload the conversation list when nothing has changed. Add coverage to the app's end-to-end walk through the desktop window. Opening the dialog and closing it with Escape should leave the chat page and conversation as they were. Picking a different workspace should rebuild the conversation list under the same page.

The end-to-end slot already drives the real window. It clicks through the broadcast banner, closes it, and then checks that closing the window hides it without changing the page. The settings dialog is now built in the composition root, with workspace, account, about and usage controllers. The sidebar's workspaces button now opens that dialog on its workspace tab. Nothing in the walk exercises this. I'll add it right after the banner closes and before the window is closed, so the whole thing runs against the same live chat page.

I'll capture the chatPage item and the store's current conversation id first, then assert on both later. Comparing item pointers is the direct way to show that the page was overlaid and not rebuilt. To spot reloads I'll count requests to /api/conversations in the fake service's request log. A before/after count avoids depending on how many lists earlier steps fetched. The walk then goes like this. Click workspacesButton and wait for settingsPage and workspaceRow_ws_default. Check that settingsTab_workspace reports active and that chatPage is still the same item. Then call AuthStore::selectWorkspace with ws_research directly, which is why the AuthStore header gets included. The test comment presents this step as choosing the current workspace again, so it must change nothing. Escape must close the dialog with the page, the conversation and the list count all unchanged.

For the real switch I'll reopen the dialog and click the switchWorkspace item inside the ws_default row, found with findItem, the way a user would. Then I'll wait for currentWorkspaceId to become ws_default and for the list count to go past the earlier value. chatPage must still be the same item. A last Escape closes the dialog so the window-close check that follows starts from a plain chat page. A screenshot of the workspace tab goes next to the banner one when a shots directory is set. The row and button object names have to match the QML, which still needs a look.